The account and login check helpers (AccountDisposs2, IsLogined and the long-account error path) still take the concrete session handle. They read its atomic members directly and keep their own private copies of the login and logout answer numbers. The rest of the request layer now works against the session port and the shared command ids, so these helpers are the odd ones out. The new login and logout requests can't call them with a port. I want these helpers to accept the port and use the shared ids, with the same error lines and results as today.

Today these helpers take a CSessionHandle pointer. PushLongAccountLine decides whether to emit the short login/logout form by comparing msgId against two local constants, kLoginAnswer (1051) and kLogoutAnswer (1052). For every other message it writes the common error form using sh->m_sessionID.load(). IsLogined returns 1 when sh->m_nLogined.load() is nonzero; otherwise it pushes a NOT_LOGIN line and returns 0. The error-line functions in local_error_lines now take SessionPort* and records::LineText. The new login request file calls AccountDisposs2 with a SessionPort, so this file no longer fits and has to move over.

I'll switch the parameter types to SessionPort* and records::LineText. Member access becomes sh->sessionId() and sh->loggedIn(). The local answer numbers go away in favour of command::kLogin and command::kLogout from port/command_ids.h. The login file's comment names login as 1051 and logout as 1052, so these should be the same values. I'd still confirm that in command_ids.h before deleting the locals. I considered keeping the local constants next to the shared ones, but two sources for the same number is how they drift apart. I also considered casting the port back to the handle, but that would leave this file depending on the handle header, which is the coupling the port exists to remove.

Behaviour has to stay the same. The short form still fires only for those two ids. The long-account message, code and kNoOrderNumber placeholders don't change. IsLogined still returns 1 or 0, and on refusal the session id, account, local id, order id and instrument in the line are still passed through unchanged. loggedIn() has to mean the same as a nonzero m_nLogined, which I should check in the port's implementation. The include of session/session_handle.h goes. The header that declares these functions, and any other callers still passing a CSessionHandle, probably need the same signature update; I'll look for them.

Tests should pin down a few things. An over-long account on login and on logout yields the short line with the LONG_ACCNTID code. On any other message it yields the common line carrying the port's session id. IsLogined returns 1 silently when the port reports logged in. When it doesn't, IsLogined returns 0 and emits exactly one NOT_LOGIN line with the given ids.